Screen output does not work in this build. Asking for any of the screen devices 72 to 81 makes the open fail, so the plot is never opened and only a warning appears. End-of-plot messages come out as plain text lines, and the screen and window queries always answer zero. Users who plot to the screen get no window at all. We want these devices to open a real window and draw the plot in it, keep the current window, back buffer, clipping and screen size consistent, and show a proper message box, with no change for memory-raster output.

Right now this header says plainly that screen windows are not available. qqwini always fails, and qqwfin, qqwwincb, qqwnnp and qqwsbf do nothing. qqwmsg prints the title and text through qqprint. qqwsta returns 0 for every window, and qqwscr returns zeros. The qqwwid comment promises a window or pixmap handle that stays 0 "until windows exist". The device layer already calls into the driver at the right points. What is missing is a window layer behind those calls, plus the state it needs in the shared records.

I plan to keep the entry points the device layer already uses, with the same names and signatures, and put real work behind them. Changing the callers is not needed. Per-window data, meaning slots, bitmaps, contexts and the current handle, goes in the separate WindowTable that ScreenState points to. Only the values the rest of the driver reads stay in ScreenState. That means the display width, height and depth, read once when the window class is registered. qqwscr returns those once the palette exists, and asks the system for the metrics before that. It also needs an OpenGL flag, which is never set in this build, so qqwsta(0) stays 0 and GL plots fall back to an ordinary window. It needs a direct-bitmap flag for image access, the window ID whose size routine is due at kavfin, the font code set (reset to 0 by the plot reset), and the palette index of the current colour on palette screens. ScreenFields also needs the pagwin page size in plot units, each side less 1, because the window size now really depends on it.

The meaning of screenOutputActive gets wider. Until now it only marked the memory raster. Now 1 means a screen plot is open, and the clip setter copies pixelClip into the current slot's clip only in that state. The qqwwid comment has to change too. Code 0 now reports the current window as a number (the handle masked to 31 bits), and code 2 reports the slot number plus one while that slot is open and has a back buffer. Both are 0 when there is nothing, and any other code still gets -1. The qqwini comment should say what the option number holds (wintyp times 100, plus winjus times 10, plus the screen mode) and that it rewrites the device's window geometry and sets its depth. qqwsta should now say it reports windows that are open and not kept from an earlier plot.

Screen drawing also needs its own primitives in window pixels: erase (which keeps the current colour), set colour, a buffered polyline (mode 2 draws, 999 ends, anything else moves), fill, single pixel, filled polygon and device symbol. I am declaring them here so the device layer can reach them. The polygon entry returns 1 when memory runs out and draws nothing in that case, and callers must be able to handle that. qqwrow stays a stub for now, so pixel rows still do not reach the screen. That needs to be noted, not hidden.

Edge cases to watch: qqwscr modes 1 and 2 before any window has been opened must give zeros, and the window handle can become invalid after the message drain. Switching slots has to reload the picture size and clip from the slot. When there is no console, the message box may end up on standard error.

Tests should pin down the following. qqwsta(0) returns 0. qqwwid in query mode returns 0 for codes 0 and 2 with no window open, and -1 for any other code. qqwscr falls back to system metrics before the first window. qqwpol reports 1 and leaves the picture untouched on allocation failure. Memory-raster plots behave as before, with screenOutputActive at 0.